The loader keeps its own private copy of the rule that reads a line's record number from its first field. The same rule already lives behind numeroEnr. The loader should use the shared rule, so that what counts as a record number cannot drift between the two places.

Right now chargeFlux, inside its ajoute lambda, calls a file-local helper, numeroDuChamp, on the field it has already split out with ChampsEnr. That helper rejects an empty field, anything longer than 18 characters, and any non-digit, and it builds the value digit by digit. numeroEnr in the other module does the same check, but it starts from the whole line and calls champsEnr itself. The loader already holds the fields, so calling numeroEnr would split the line a second time.

So I split numeroEnr in two. The field check becomes a public numeroChamp, declared beside numeroEnr in the header. numeroEnr then becomes champsEnr followed by numeroChamp. The loader calls numeroChamp and drops its local copy.

Nothing should change in behaviour, because the body moves as it is. A test should check that series breaks still happen when a number is equal to or lower than the one before. It should also cover the field edge cases: empty, non-digit, and lengths of 18 and 19.